A generated script names itself using the raw UTF-8 output file name. The script is written in the code page, so a name with non-ASCII characters comes out wrong inside the script. It should carry the name converted to the code page, while the link tag printed for the user still uses the real file name.

Right now GenerateScriptFile takes the file name from the path with FileNameOf. It passes that name to doc.WriteScript, writes the file atomically, and returns LinkTagFor(title). So one string serves two purposes. The script body wants the name in the code page, and the link tag wants the real file name. Converting inside GenerateScriptFile would still leave it returning a tag built from whichever name it chose. I would rather have the caller supply the title and build the tag itself. GenerateScriptFile then takes a fileTitle, returns void, and keeps its atomic write and DiskFull cause.

The Generate command converts FileNameOf(outputPath) with Utf8ToCodePage. If a character cannot be converted, it falls back to the name as given. It prints LinkTagFor of the original name. The benchmark and the ScriptWriter test need updating to the new signature. The test should still check four things: the file equals WriteScript of the title, the document is not marked modified, generating twice gives identical files, and a missing folder reports the invalid-path message.